Clicking "Find loop" on a music row freezes the whole window until the search through the song's audio file ends. A long file means seconds of a wait cursor with nothing else usable, and the search cannot be stopped. The search should run in the background. The row's button should show that a search is under way, and a second click should stop it. The result should only loop the song if the song still has the same file. It should be one undoable step. Closing the window during a search must not crash.

Today `findLoop` runs on the GUI thread. It sets a wait cursor, reads the chosen file with `tbp::readFile`, and calls `tbp::findLoopStart`. Then it writes the result into the row's widgets: it ticks the `loop` checkbox, sets the `start` spin box, and assigns `choice->loopStart` directly. If the search finds nothing, it raises the "No seamless loop" warning. Everything blocks the event loop for as long as the search takes. The direct assignment also means the loop start never goes on the undo stack.

Moving the search off the GUI thread changes what the click handler can safely capture. By the time a result arrives, the row's `QCheckBox` and `QDoubleSpinBox` may have been rebuilt. The user may also have chosen a different file for the song. So the handler must not hold `loop` and `start`. It should only name the song and call `toggleLoopSearch(window, song)`. That function lives with `MusicTools` in the music tools module. There, each song's search carries a ticket and the path it is searching. Only the latest ticket for the song, with the file the song still has, may apply its result. The result goes through the undo stack as one step, and the grid then shows it from the model. The wait-cursor juggling and the includes for files, loop search, prompts and `QApplication` leave this file. Reporting "No seamless loop" probably moves with the search.

I could have copied the seam player's pattern of a raw `QThread::create` per job, with a list of `QPointer`s it waits on. The seam player is moving to a shared `WorkerThreads` helper instead, so I use the same helper for searches. `MusicTools` declares `workers` last, so the threads end before the rest of the object is destroyed. A window closed mid-search then waits for the search rather than having a result posted to a dead object.

The button itself needs a state. A small `showSearchState` switches between "Find loop" and "Searching...", with matching tooltips. `findLoopButton` sets the initial state from `tools.searching(song, *chosen)` and listens to `searchesChanged`. Each time that signal fires, it looks the choice up again through `choiceOf`, because the choice may have changed or gone. If the song gets another file while its search runs, `searching` no longer matches, so the button returns to "Find loop" even though the worker is still busy. That is the case the ticket and path rules cover. When there is no choice, the button stays disabled, as it is now.

While restructuring `addTrackTools`, I also connect `SeamPlayer::failed` once, where the player is first created. It puts "Error: …" in the status bar with `tbp::kErrorMessageTimeoutMs`, the same as a page error. That is why `app/status_errors.h` comes in.

Tests need to wait now, because a click no longer returns with the result. A `findLoop(row)` helper should click and then `QTRY_VERIFY` that the workers are idle. The existing cases for the found loop and the "No seamless loop" prompt should keep passing through that helper. A new test should pin down several things. Two rows can search at once, and the button reads "Searching..." in the meantime. Choosing another file mid-search drops that row's result: `loop` stays off and `loopStart` stays 0. The other row gets a start near one of the seamless starts. The undo stack grows by exactly the file choice plus the loop start, and one undo clears the loop start. A second click stops a search, and the label goes straight back to "Find loop".